Every lock acquisition currently opens and closes a procfs file just to learn which uid stands for root in this process's view. The lock's fast path is meant to need no openat or close at all. The value should be learned once per process. A forked child must still learn it afresh, because a sandbox launcher may enter its own user namespace after forking and before taking its first lock.

Today rootAsSeenHere opens /proc/sys/kernel/overflowuid and checks with fstatfs that it is really procfs. It then uses fstat to take the owner's uid, closes the file, and returns that uid, or 0 when anything fails. The walk calls it to decide whom it trusts beside the user, probably on every acquisition, so each uncontended lock pays an openat and a close. I will rename the reader to readRootAsSeenHere and put a cache in front of it. The cache is a std::atomic<int64_t> that starts at -1 as the "not yet read" mark. I need a sentinel outside uid_t, because 0 is a real answer. It also has to cover every uid_t value, which int64 does.

A plain static would be wrong, because a forked child inherits its parent's answer. A child that then unshares a user namespace would keep trusting the parent's root. Wrapping the cache in fresh_in_forked_child::PerProcess gives each child a fresh read. A process that enters a namespace later keeps what it read first, and I will state that in a comment. If two threads miss the cache at once, both read and store the same value, which does no harm. The benchmark should count the system calls per acquisition for root on the machine's folder as well, and show no openat or close there.